Rounding a line-plane point to floating-point coordinates always goes through the full exact homogeneous computation. This happens even when the definition already fixes every coordinate, as with holes cut square through axis-aligned faces. That case is common and the work is wasted. Such points should round cheaply while giving exactly the same results: same values, no negative zeros, and no position when the weight is zero.

Today `Point3::approx()` returns explicit coordinates directly. For everything else it builds `hom<Expansion>()` and divides by the weight. For an `Lpi` point, a coordinate is known exactly when the line's two points `p` and `q` agree in it, or when the plane's three points `r`, `s`, `t` all agree in it. If every axis is fixed one of these ways, the point can be read straight off the inputs. I add a small helper for this and try it before the general path. I check `w_sign()` once the coordinates are read off, before returning them, so a line lying in the plane, or a line collapsed to a point, still yields nullopt rather than a made-up position. That sign test should be far cheaper than the full expansions. Non-finite inputs bail out to the general path. Adding `0.0` turns a negative zero into positive zero, matching the rational result.

A test should compare the fast path against the rationals and against the same position built as three coordinate planes. It should cover an axis-crossing wall, negative zeros, a line along x, and a tiny plane offset like 1e-300. It should also cover the zero-weight cases: a plane through the line, and a line that is a single point.